If the user minimises a modal error dialog, the program stays blocked and nothing is left on screen to answer. Restoring the main window should bring the error dialog back, visible and not minimised, so the user can dismiss it and carry on.

Error dialogs from ShowErrorDialog, for example one for an EOverflow, are modal, so the application waits until they are answered. If the dialog ends up minimised, most likely alongside a minimised main window, restoring fTarsilo_main does not restore the dialog. The program then looks frozen and offers nothing to click. The fix probably belongs where the error dialog is created: tie it to the main window so that showing the main window normally also restores the dialog. That is better than reacting to the dialog's own minimise event, because the user restores the main window and not a dialog they can no longer see.

The test runs CreateForms under RunLimited. Once the main window is active, it raises an error dialog, takes QApplication::activeModalWidget, minimises the main window and then the dialog, and calls showNormal on the main window. It then waits until the dialog is visible and not minimised. After that it closes the main window, expects the run to return 0, and checks that the dialog came back. Still to check: a related header renames FollowActiveMonitor to MoveToActiveMonitor, so its callers need updating.